The updater test fixture no longer fits the tray icon interface, which now also reports whether the icon actually sits in a notification area. The fake icon must answer that too. Individual tests also need to adjust the HTTP client beyond the fixture's fixed short time-outs, for example to exercise cancelling or stalled transfers.

The fake tray icon implements Add and ShowBalloon, and both report FLog->added. The interface now declares a pure virtual Docked(), so the fake has to implement it. I make it return FLog->added as well. Add only reports docked when the fake is in a notification area, so the fake stays consistent with itself, and a test that makes the area unavailable also gets an undocked icon. That lets the second-start behaviour be tested both ways: the window shows without an icon and stays hidden with one.

The ConfigureHttp lambda captures nothing and hard-codes ConnectTimeoutMs at 2000 and TimeoutMs at 5000. I keep those defaults and add an optional per-test hook that is called after them, so a test can override them or set other client fields. I prefer a fixture member over a new MakeForm parameter because it leaves every existing MakeForm call untouched. The lambda now has to capture this. Because it reads the member at call time, a test probably only needs to set the hook before the client is built. Tests should check that a stalled download ends promptly on Cancel and that tuned settings actually reach the client.